When the central SQL Server goes down, the agent is shown a stack of dialogs for the same outage. Each failed connect raises a "데이터베이스 연결을 실패했습니다." box plus an error-log block, and every statement that fails after it raises another block. Call records written to the server during the outage are simply lost. The agent should be told once per outage, and every failure should still reach the error log file. Writes kept during the outage should go to the server as soon as a connect succeeds again. Once the server returns, the next outage should be announced again.

Today `openSqlServer` shows the connection-failed message and calls `m_errors.WriteErrorLog` on every failed open. Going by the tests, `WriteErrorLog` also puts the log block in front of the agent, not only in the file. `GetNowDate`, `execute`, `query` and `inTransaction` each call `WriteErrorLog` on their own failures. While the server is unreachable, every timer tick or save repeats the connect box, its log block and the statement's log block. Nothing remembers that the agent already knows the server is gone.

I want one bit of state per remote server meaning "it failed, and the agent was told". That gives `m_mainAway` and `m_branchAway`, and `away(Slot)` returns a reference to the right one: `Directory` maps to the branch flag, everything else to the main flag. `openSqlServer` takes a pointer to that flag. A successful open clears it. A failed open shows the box only when the flag was not already set, reports, and then sets it. A single helper, `report`, then decides between `WriteErrorLog` (agent sees it) and `appendErrorLog` (file only). Every failure is still written, so nothing disappears from the record. I prefer this to suppressing or rate-limiting messages in `ErrorLog` itself, because only the database layer knows whether two failures belong to the same outage.

Not every failed statement means the server is away. A syntax error or constraint violation should keep showing its block every time. So `execute` only sets the flag when the connection reports `linkFailed()`, a new accessor meant to say the failure was the link's fault rather than the statement's. `query` and `GetNowDate` read the flag but never set it. `inTransaction` captures the flag once, before `beginTransaction`, so begin and commit failures are judged against the same state. `Slot::Local` never counts as away: the local file must always speak up.

The writes lost in an outage are the other half. Central writes such as `AddToSQL`, `setCustomerNumbers` and most of `AddToMYSQL2` now go through a `CentralJournal` owned by `Database` and exposed through `journal()`. The journal keeps statements it cannot send. `SQLDBConnect` should call `m_journal.deliver()` right after a successful open whenever `waiting()` is above zero, so the backlog goes out before any new work. The header needs the include, the new members, the `report` and `away` declarations, and the new `openSqlServer` signature. `refreshTitle` can show the waiting count, so the agent sees that records are pending.

One edge case is the first failure in an outage. It has to be loud: a `WriteErrorLog` block, because the flag is still false when `report` runs and is set only afterwards. Another is recovery, which has to reset the flag, so the next outage is announced again. A failed connect followed by a failed statement counts as one outage. The test for a server killed mid-save should therefore end with a single `AddToMYSQL2` block on screen, while the later `SQLDBConnect` failures appear only in the file.

The `GetNowDate` test should pin down the following. Two calls against a missing server produce exactly two texts: the connect box and its log block. The log file holds the `GetNowDate()` entry twice. Pointing back at the real server makes `GetNowDate` succeed. Breaking it again makes the count of texts reach four, which proves that recovery re-arms the notice.